The backlog has no way to keep the voice that went with each page of text, so a page viewed again there cannot replay its voice. The sound layer should report the file path of every voice line as it is played. That includes a line silenced by a zero level, so that the page still records which voice belongs to it.

Today CScenarioSound::PlayVoice builds the path from voiceDir and the name, which gives "<voiceDir>\<name>.wav". It goes straight to the voice channel at seLevel, and when seLevel is 0 it returns kDone before the path is even built. Nothing outside the class learns which file was asked for. The backlog needs that path to attach it to the current page. I will give CScenarioSound a settable callback, a std::function taking the path, and call it in PlayVoice before the level check. Whether the player hears the voice now should not decide whether the page remembers it. PlaySe also uses the voice channel for one-shot effects, but those are not voice lines, so the callback belongs only in PlayVoice and not in PlayOn.

CGameSound recreates CScenarioSound on every Start. It therefore has to hold the listener itself and hand it to each new instance, and also pass it to a live instance when it is set after Start. CGame then connects it to the backlog log's SetVoice. A test should check three things. An effect played through PlaySe reports nothing. A normal PlayVoice reports "voice\v001.wav". A second call made with seLevel set to 0 is still reported, in order.